The DIN driver takes any time-out it is given. A stored 0, or 0xFFFFFFFF read back as -1, makes it send request after request with no pause. The time-out the driver keeps should stay within 10..10000 ms, and the options dialog should offer only that range.

Today SetTimeOut on the ANSI/DIN driver takes the value as it comes. The settings store holds the time-out as a dword, so a stored 0xFFFFFFFF arrives as -1 and a stored 0 arrives as 0. With either value the driver probably fires requests with no wait between them. I want the driver itself to clamp into 10..10000 ms. Then every path is covered: a config load, the options dialog, or a direct call. Checking only at load time would miss the others. The options dialog limit also has to move from 1000 to 10000, so that what it offers matches what the driver keeps and a stored 0 shows as 10.

In this test I pin down both edges and the values just outside them: 0, -1 and 9 become 10, 10 stays 10, 10000 stays 10000, and 10001 becomes 10000. A config test should carry a stored dword through TProgCfg to the driver, and the dialog test needs the new upper limit.